When a CSV field can't be read, the error message quotes the whole field as it is. A huge field floods the message, and a NUL or control character can cut it short or garble the terminal. Messages should show a readable, bounded, escaped excerpt instead. A header that names a column twice should also be refused with a clear message saying which columns clash, rather than being accepted silently.

Each reader builds its messages by wrapping the raw field in double quotes, as in "\"" + std::string(field) + "\" is not a number". Nothing bounds the field's length or touches its bytes. I want one helper beside GeneralNumber and CsvField that every reader calls. It keeps at most 40 bytes, and if that cut lands on a UTF-8 continuation byte it backs up so no character is split. NUL becomes \0, and other control bytes and 0x7F become \xHH, except tab, newline and carriage return, which pass through. When the field is cut, the byte count follows the closing quote. That is simpler than escaping everything, and keeps ordinary text as users typed it.

The FindColumns functions currently keep the first index on a duplicate header name. Each will now fail on line 1, naming the field and both positions counted from 1, with a shared wording. Empty names stay exempt because blank header cells may repeat. Tests should check a 41-byte field being cut, a multibyte character sitting at the boundary, escapes for NUL and ESC, an exactly 40-byte field that is not elided, and the text of the duplicate-column message.